Undoing an edit does not reliably put a staple back at its old position in the diagram's staple list. The list move that undo relies on has to actually reorder the staples, with 1-based positions. Out-of-range positions must be refused, so that undo leaves the staple order exactly as it was before the edit.

Undo puts a staple back in place by moving it within the document's staple list, probably through MoveStapleInList on the document. That move does not really reorder the list today, so the staple order after undo can differ from the order before the edit. The positions are 1-based, and the cause is probably an off-by-one, or an erase and insert that leaves the list as it was. I want to fix the move itself, not patch each undo path, because every caller then gets the same behaviour.

The test should add three staples with AddStapleWithId and read the list order directly. Moving 1 to 3 returns the first staple and sends it to the end. Moving 2 to 2 returns the staple at that slot and changes nothing. Moving 3 back to 1 restores the original order. At the edges, position 0 and one past the count (4 with three staples) must both return nullptr. The returned pointer matters, since undo probably uses it to find the moved staple.